When the last save path has no folder in it, the settings file stores the bare application folder. Read back later, that line looks like a file path whose folder is the application folder's parent. So the remembered "last directory" comes out wrong. The folder read back should be the application folder itself.

Today SaveToINI writes LastSavePath as the first line only when it contains a '/'. Otherwise, for a bare name like "file.zip" or an empty path, it writes AppFolder::path() without a trailing slash. LastSavePath is a file path, so its folder is whatever comes before the last '/'. That makes the fallback value point one level too high. Writing the application folder with a trailing "/" keeps the stored line a well-formed "folder/file" path whose folder is exactly the application folder. The file format and the loader stay as they are.

Callers need the folder, not the raw path, so I also want a LastDirectory accessor. It takes everything before the last '/'. A path that starts with the only slash, like "/top.zip", gives "/". A path with no slash falls back to AppFolder::path(). The tests should pin several things. The file must start with the folder plus "/\r\n" in both the bare-name and empty cases. LastDirectory after a reload must equal the application folder. "/top.zip" must map to "/" and "/home/me/a.zip" to "/home/me". The test that used to compare LastSavePath to the folder should compare LastDirectory instead.